When the korvo tool opens a file that the archive extractor refuses, the report says only that the file is not an archive the extractor knows. Users can't tell what is wrong with it. The report should say, for each archive layout the extractor tries, why that layout does not take the file.

Right now FindArchivePicture tries the layouts in order and, when none takes the file, returns a refusal carrying only the last parser's reason. A host such as the korvo tool sees a plugin result with code -1 and a generic message. That is all it can report, because the per-layout reasons never leave the extractor. I'll declare a function next to FindArchivePicture in this header that fills one Failure per layout, in the extractor's order (offset-table, then named-entry), with kNone for a layout that does take the file. That needs kLayoutCount, so the header has to include layouts.h.

The definition can open a fresh reader for each layout and run kArchiveLayouts[i].parse on it, the same way the extractor does. It should record kNoMemory when the window buffer can't be allocated, and it must free the directory array and close the reader on every path. In OpenArchive I'll remember the first extractor's code and append the reasons only when it is -1, with each one turned into words by FailureWords. A test should pin down the order of the reasons, a file that one layout takes but the other rejects, and that other failures do not get the suffix.